The page generator and the page editor for personal radio folders leave the main window's station list stale. After a page is created or deleted, the list only catches up once the station folders are read again some other way. Closing either window should refresh the main list straight away.

Two other problems need fixing. The windows' questions and error boxes are real modal message boxes, so tests have to drive them with timers and polling, which is slow and fragile. The preview also plays through a shared player instead of one owned by the window.

Today FrmRadPerso and FrmModifRad each take an optional PageWindowLinks. This is a struct of two std::function callbacks declared in FrmRadPerso.h: stopMainPage runs before a preview plays, and openNowPlaying runs after an information link. Both are wired through SetLinks and null-checked at every call. When the window closes, done() stops the browser, marks the form fresh and closes the dialog. Nothing tells the main window that a page file has appeared or vanished, so its station list is stale until something else reloads it. The overwrite and delete questions go through QMessageBox::question, and save or delete errors go through QMessageBox::warning, called directly.

I could add a third std::function for the refresh, but the callback bag is already drifting toward "everything the main window offers". A MainLink interface has StopMainPage, OpenNowPlaying(modal, caption) and RefreshStationLists, plus geometry and window accessors. It states that contract once, and the windows can take it by reference in their constructors. That makes the link mandatory and drops the null checks. FrmModifRad then no longer needs to include FrmRadPerso.h just for the struct; forward declarations of MainLink and MediaEngine are enough. The refresh goes at the end of done(), after QDialog::done, so it fires on reject, on Fermer and on any close path. A close with nothing changed also refreshes, which is harmless and simpler than tracking dirtiness. Each window also builds its own MediaEngine and hands it to WebBrowser, so previews stay separate from the main player.

For the boxes, I route the questions through Prompts().AskYesNo and the errors through Prompts().Message with UiPrompts::Icon::Exclamation. Titles and texts stay exactly as they are: "Fichier existant" with OverwriteQuestion, "Supprimer un fichier radio" with DeleteQuestion, and "Erreur" with SaveErrorText or DeleteErrorText. This matters because tests can then install a FakePrompts with queued answers and record each prompt shown (kind, title, text, icon) synchronously. The answerNextBox timer that searched activeModalWidget for up to 200 ticks goes away, along with the idle wait in the "nothing selected" case.

In the test file, a FakeMain replaces the Calls helper. It counts stops and refreshes, and records captions only when OpenNowPlaying is asked for modally, since the link handler passes modal true. A small ask(answer, act) helper clears the recorded prompts, queues one answer, runs the action and returns the single prompt shown, or an empty Shown if none or more than one appeared. Questions should come back with kind "question" and errors with kind "message" plus the Exclamation icon. One indentation slip in the error loop's icon check should be fixed so it lines up with its neighbours.

Edge cases I want pinned down. With nothing selected, Command6 must show no prompt and delete nothing. A No answer must leave the file byte-for-byte unchanged and keep "Tester le fichier" disabled. Saving from the editor with no page loaded must report the error with the empty path.

The new behaviour needs its own checks. In the generator test, refreshes is 0 before reject() and 1 after. In the delete test, Command2 ("Fermer") hides the window and brings refreshes from 0 to 1. The remaining main-window wiring still needs a look: whoever constructs these windows must now pass a MainLink, and RefreshStationLists must actually reread the folders.